The sources don't match the project's formatting style: include order is inconsistent, trailing comments aren't aligned with the expected spacing, and some lines run past the column limit. Running the formatter over the tree produces noise, which hides real changes in review. The code should be brought into line with the formatter, with no change in behaviour.

This test file includes "state/values.h" in the middle of its state headers, after gtest. The formatter's include rules want the header under test first, in its own block above the system and third-party includes, so values.h moves to the top. The three EXPECT_FALSE checks on creationStamp have aligned trailing comments, with only one space before the slashes on the last. The style wants at least two spaces there, so the alignment shifts by one column.

Nothing in the assertions changes: the creationStamp and hourStamp arguments and their expected results stay the same. The same formatting pass touches other files too. It wraps a long lambda in creationStamp and the long loop body in build(), re-aligns the GRIBO_FRAME tables, breaks the Family enum onto one line per value, and splits the concatenated "année" string literal across lines. All of these are layout-only. The check is simply that the existing tests still compile and pass unchanged, and that running the formatter again leaves no further diff.